When I press "Check all now" in the tray panel from the keyboard, the button turns itself off while the check runs, and the keyboard lands somewhere unexpected, apparently back round on the first brand. One more key press could then open that brand by accident. The keyboard should stay among the panel's commands while the check runs and come back to "Check all now" once the check ends.

Disabling the focused `checkAll` button makes Qt move focus by itself, and where it goes depends on the focus chain. Here it seems to wrap past the commands to the first brand row. That is the same kind of trap the content view has with its notice banner and the briefing's brands, where dismissing or opening something must not leave the keyboard on an action the next key would press. I want the panel to decide this itself: just before `checkAll` disables itself while it holds focus, give focus to its neighbouring command, the `open` button. Then, when the check finishes and `checkAll` is enabled again, hand focus back to it. I should only do that if the keyboard is still where I put it, so I don't take focus from something the user moved to during the check.

The panel can be closed while the check is still running, which the existing `checkAllNowOutlivesThePanel` test covers, so the restore must not touch a panel that is gone. The test drives all of this with a space key on a focused `checkAll`. While the check runs it checks that the button is disabled and focus is on `open`. After the check (a 10000 ms timeout) it checks that focus is back on `checkAll`.